The test for whether a MARC tag names a control field is written out separately in several source files, and the copies disagree: some check for a "00" prefix, others for the range "000" to "009". Every caller should use one shared definition so that control fields are recognised the same way everywhere.

In FldTextOfCodes, a field whose tag starts with "00" returns the text of its first subfield as a whole, with no subfield filtering. That prefix test is repeated inline here and also appears in other files, either inline or as local IsControlTag helpers. One translation file instead compares the tag against the "000" to "009" range. So a tag such as "00A" counts as a control field in one place and not in another. I plan to switch this file to marc::record::IsControlTag from the shared tags header and include that header. Keeping the behaviour the same here matters, so the shared predicate should probably still accept any tag with a "00" prefix. The range-based callers will move to a separate InControlTagRange instead of being merged into the prefix test, so their meaning does not change.

A test should pin down that for tags "001", "008" and "00A" this function still returns the first subfield's text unfiltered, and that "010" still goes through the include/exclude code filtering.